Computers that hold back the newest block state should say so in their shared device announcement: why (locked or unsigned), for which update, and, when locked, until when. Other devices can then show it. The device registry tests have to keep building cleanly once announcements carry that.

Today the registry tests build DeviceAnnouncement by brace-initialising four members: id, type, name and lastSeenAt. This happens in the device() helper and in the "older" row of convergence. Announcements are gaining an optional fifth member for the held-back state. Leaving it out would still value-initialise it. But the compiler probably warns about missing field initialisers, so I spell out an empty {} at each site. That keeps the record clearly "not held back". I don't add a constructor, because the struct stays a plain aggregate with a defaulted operator==, and other tests build it the same way.

The convergence "older" case compares records whole, so heldBack now takes part in equality. Both sides must have it empty for the existing expectations to hold. That is why the device() helper and the inline record both pass {}. These tests should keep passing unchanged, which confirms that an unset heldBack does not disturb announce or merging. The re-announce when the held-back state changes probably deserves its own test.